`dict add` accepts any weight at all. A weight of zero or below, or one too heavy, is stored without complaint. A word lighter than 1 ends up below every other word. A word heavier than about e^15 breaks abbreviation decoding, which assumes no word scores above zero there. The command should reject such weights up front, with a message that names the allowed range.

Separately, when the user's own database cannot be opened, the engine carries on without it and says nothing. Under verbose output, the user should be told what is wrong with it.

Today the numeric options go through `at_least(int min)`. It parses the value as an `int` and rejects anything below `min`, with a message ending "N or more". It guards `--count`, `--limit` and `--offset`. The `weight` positional of `dict add` has no check at all, so the engine receives whatever the user typed. I want a single validator that handles both a lower bound and an optional upper bound. So I will generalise `at_least` into `in_range(min, max = nullopt)` and not write a second validator next to it. The message then reads "1 to 3269017" or "1 or more", and the existing call sites keep their meaning by calling `in_range(1)` or `in_range(0)`.

The upper bound comes from how abbreviation decoding scores words: it subtracts 15 from ln(weight). Any weight above e^15 would give a positive score there, which that code does not expect. I will set `kMaxWeight` to ⌊e^15⌋, which is 3'269'017, as a named constant with a comment saying where it comes from. I will write the literal rather than computing it, so the bound is plain to read and stays constant. The lower bound of 1 is there because a word lighter than that would score below every other word.

The parse type changes from `int` to `std::int64_t`, hence the `<cstdint>` include. Weights are probably 64-bit in `Args`, and the bounds are `int64_t` as well. The validator only rejects values that parse and fall out of range. If `lexical_cast` fails, it returns an empty string, and CLI11's own conversion into the option's target type is left to report the bad value. That behaviour stays as it is. With `max` absent, the upper test never fires, so `--count`, `--limit` and `--offset` behave as before for values that fit in an `int`.

The second part concerns the user database. The engine opens it on load and, if it cannot, continues silently without it. The other CLI file already appends the problem to failed user-data edits through `user_database_problem` from `user_data.h`. Here, in `main`, right after `load` succeeds, I will ask the same function when `verbose` is set and print "mirvek: " followed by the problem to stderr. I keep it behind `verbose` because an ordinary query should not grow a warning on every run. A failed edit already explains itself through `report_edit`. The check reads the path `args.db`, matching how the other file calls it. What `user_database_problem` actually inspects still needs a look, so the message it gives matches what the engine did.

Nothing else in this file has to change. The command wiring, `load` and `apply_settings` stay as they are, apart from the new checks and the include. The edit-reporting side lives in the other CLI file and already takes a `Store` argument.

Tests should pin down the boundaries exactly:
- `dict add` accepts weights 1 and 3269017.
- It rejects 0, a negative weight and 3269018, each with "is out of range (allowed: 1 to 3269017)".
- `decode -n 0` and `--limit 0` are rejected with "1 or more", and `--offset -1` with "0 or more".
- A non-numeric weight still gets CLI11's own conversion error rather than the range message.

For the warning, a test with an unopenable user database should find the "mirvek: " line on stderr with verbose on, and nothing with it off.